When a font is picked with the panel's Font command, text objects take the face and size but lose the colour chosen in the dialog. The circle text's own Font item opens a dialog with no colour or effects at all, unlike the multi-line label's. A label fitted to its lines while the view is zoomed also stores a box measured in the zoomed font, so the saved card depends on the zoom. Font choices should carry their colour everywhere, and fitting should give the same card at every zoom.

Today `ApplyFont` takes a bare `QFont`, so any colour the user picks is dropped before it reaches an object. `TQPCircleText::ChooseFont` uses the plain font dialog. The multi-line label's `ChooseFontCommand` uses `ChooseFontWithColor` and always sets the colour, even when none came back. `FitToLines` measures with `ZoomedFont()`, rewraps first, then calls `SetBounds` with the zoomed width and height. That makes the stored size a rounded conversion of a zoomed measurement. Printing repeats the same inch-to-device stretch code in the label and in the circle text.

I'll change `ApplyFont` to take a `FontChoice`. The shared work goes on the base control. `TakeFont` assigns the font, takes the colour only when it is valid and clears the parent-font flag. `ChooseOwnFont` opens the dialog with effects, preset from the object's font and colour. `PrintBoxPicture` holds the stretch-draw. An invalid colour has to leave the current colour alone; a test should check that, and also that the colour survives the panel path.

For the label I'll add `FontAtZoom` and measure at zoom 1 against `StoredWidth()`. I'll set stored bounds and rewrap only afterwards, so the zoomed view just scales the kept box. A test should fit the label at zoom 2 and at zoom 1 and expect equal stored bounds. The `<blank>` floor of one line still applies. I'll also add a general `FitBox` that fits at zoom 1, then refits only the shown size when zoomed. Other object kinds probably want it, and their `ApplyFont` overrides still need updating to the new signature.